The e-mail account store section of this header has a title but declares nothing, so code that wants to create, open, read, write, count, empty or delete accounts, or close the store, has no prototypes to compile against. Please declare the account store's exported operations there and document how it behaves: where accounts are stored on disk, when changes are saved, what the store handle refers to, and who frees strings read into an account record.

Right now the header has a section banner reading "E-mail account store" and nothing under it before the include guard closes. The message side has its declarations, but callers have no prototypes for the account operations. They probably have to declare the functions themselves or cannot use them. I want the declarations in the shared header, with the same MSGSTORE_API export macro the rest of the file uses, so every caller shares one signature.

The behaviour is easy to misread, so the comment has to carry it. Accounts are kept in one array per process. EmailAccMsgStore_Open loads that array from "\DiskOnChip\User\MESSAGING\EmailAccMsgStore.db", and only EmailMsgStore_Close writes it back. Every other call works on memory alone, so a caller that never closes loses its edits. The handle does not pick a store: whatever handle is passed, the call acts on the process's one array. Strings filled into a tagEMAILACCOUNTPROPS belong to the caller and must be released with free, not delete. An accountId of 0 in EmailMsgStore_WriteAccountData takes a new identifier from a registry counter, and that gets its own note.

EmailMsgStore_ReadFolderAccount is overloaded: one form takes folder plus index, the other takes an account id. Because of the overload these cannot sit in an extern "C" block like GetEmailInboxUnreadMsgsCount. I still need to check that these signatures match the implementation exactly, including the WORD count in EmailMsgStore_SetFolderCount, or linking will fail. A test should cover these points. Writing with id 0 should hand back a fresh id. Edits should not reach the file until close. Two handles should see the same accounts. Both read forms should return the same record.